When a render's verdict records a broken session rule, the session test only fails a bare check on whether the breach is empty. The breach text never appears. It should report the breach message and stop, the same way the other command checks already do.

Right now Require prints "session rule broken: %s" with the breach text and aborts, then compares err against v.expected. The render path can't use Require, because it has no single error code to compare at that point. So it checks SESSION_CHECK(v.breach.empty()), and a failure there tells me only that a condition was false, not which rule broke. The text in v.breach is the useful part, and it gets thrown away.

I'll split the breach report into its own static helper, Kept. The render path calls Kept, and Require calls Kept and then does the error comparison. That keeps a single reporting path rather than copying the fprintf/abort block into the render code. Neither function touches Session state, so both can be static, and Require no longer needs to be a const member. The behaviour for an empty breach stays the same: the render continues into its output checks. The thing to confirm is that a verdict with a breach on the render path now prints its message before aborting.